The message box service in the UI takes its icon type from the platform layer's engine host header. The UI's dialogs therefore depend on engine plumbing just to pick an icon, and the engine host still carries a UI concept. The icon choice (error, question, warning, information) should belong to the frontend layer, so that the box service and its callers no longer need the engine host header. What each box shows must not change.

Right now `ToQtIcon`, `QtMessageBoxService::Show` and `ShowBox` all take `platform::MessageIcon`. The service header pulls in the engine host header only to get that enum. Every caller names the platform enum too: the confirm prompt in `AskToSaveScanInfo`, the save summary, the scan-info commands and the runner tests. The engine is moving toward reporting typed problems and progress instead of showing messages itself. The tests are to call `Host().Report(...)` and `Host().Progress(...)` in place of `ShowMessage` and `Notify(WM_PROGRESS…)`. So the icon is now purely a presentation detail and should live with the frontend.

I'll keep the same four values under `frontend::MessageIcon` and swap the header's include to the frontend icon header. In this file only the signatures and the switch cases change. The mapping to `QMessageBox::Critical`, `Question` and `Warning` stays the same, and Information still falls through to the final `return QMessageBox::Information`. I could alias the old enum instead, but that would keep the UI tied to the engine host, which is the coupling I'm removing. Every caller has to switch namespaces. That includes the scripted box fake in the tests, which probably overrides `Show` and must match the new signature. The runner tests should keep checking the recorded icon for the stop confirmation (Question) and for the completed, aborted and renamed save summaries (Information, Error, Information), so the mapping is pinned through the fake.